The headless command runner lets tests redirect remote endpoints and trust anchors to loopback servers. It has no way to move the Kestrune gateway off its built-in port range. A test that installs or starts a gateway therefore competes for the same ports as other tests or a real gateway running on that machine. I want the runner to accept a port range the test has reserved, given as `--gateway-ports FIRST-LAST` before the command name. Commands in that run should use it as the gateway range, and an unusable range should be rejected with exit code 2.

Today `apply_option` knows only `--endpoints` and `--ca-file`, and everything else falls through to "unknown option". The gateway range is a plain `GatewayPorts` struct whose first and last default to 18789 and 18809. Nothing outside the product can change it. The Kestrune context header is gaining `default_gateway_ports` and `replace_default_gateway_ports`, which mirror how `replace_default_endpoints` works for the endpoints option. So the natural fit is one more option that parses a range and hands it to that setter before any command runs. The header comment says nothing guards a swap while commands read the range, and option handling happens before the command is dispatched, so the ordering holds. An environment variable or a field in the endpoints JSON would also work, but the endpoints file is keyed by Endpoints field names, which is a different concept, and a flag keeps test setup explicit.

Parsing needs to be strict. I read unsigned first, a single char, and unsigned last through an istringstream. I require that char to be '-' and the stream to reach eof, so trailing junk like "1-2x" fails. I also reject first == 0, last < first and last > 65535 before narrowing to uint16_t, so an out-of-range value can't wrap silently. Since first ≤ last, the bound on last covers first as well. A single port such as "5000-5000" is allowed. On failure I print "unusable gateway ports" with the value and return false, and that presumably ends in `usage()`'s exit code 2 like the other bad options. The header comment and the usage text both need the new flag; the usage string now spans two lines.

Tests should pin down that a well-formed range reaches the gateway plan and that malformed inputs are refused: a missing dash, a zero first port, a reversed range, values above 65535, and trailing characters.